On the reprint-notes dialog (RImpresionNotas), the "from" date field (edtFecDesde) has no tested way to pick a date. Pressing F2 there should open the date pick form (frmFecha) with its day set to the day already typed in the field. Choosing another day and accepting should close the pick and write the chosen date back into the field in the same dd/mm/yyyy format. Users rely on F2 lookups across the legacy screens, so this one has to behave like the others. A screenshot of the pick should also be saved alongside the other report-dialog pictures.

The existing ReportDialogs tests drive dialogs from the menu with a Player that queues steps, as the reprint test just above does for typing a day and refusing a missing one. No test yet covers the F2 lookup on edtFecDesde, and I'm not sure the key is wired to the date pick at all. I need to confirm in the dialog's code that F2 on the edit opens frmFecha seeded from the edit's text and copies the result back when the pick is accepted. If that handler is missing, I add it in the dialog's source.

The F2 pick is modal and runs its own event loop, so the test can't wait for the step to return. The first step has to end on the F2 keystroke, and the following steps run inside the pick's loop. In that step I find the form through vcl::Screen->FindForm("frmFecha"), take the QComboBox behind cmbDia through the driver, check that it shows "15" for the typed 15/01/2026, save the picture, and press Down to move to the next day. The accept click goes in p.Closing, because it ends the modal loop. After that, a normal step checks that the pick is gone and the edit reads "16/01/2026", then cancels the dialog.

The test should pin down three things: the pick is seeded from the edit rather than from today's date, the combo change reaches the edit in the same format, and the pick form is released after closing. The last check is the assertion, in the step after closing, that vcl::Screen->FindForm("frmFecha") is null. Month and year stay as typed, which confirms that only the day changed. Edge cases like a blank or invalid date in the edit, or pressing Down on the 31st, are worth a later look but are not part of this test.